When the bench meter's calibration is past due, or its due date cannot be read, the operator only gets a notice, and only once the run has started. Worse, a run with a meter past its due date still gets a certificate number, so the page looks like a full certificate from a meter that vouches for nothing. Before the run starts, the operator should be asked the same thing the notice says and be able to go ahead. A run made with an overdue meter should carry no certificate number, and its page should say why.

Today the record reads the bench meter through setBenchMeter and stores its asset id, its due date and the plausibility percentage with the run. When the due date has passed, or is not a date at all, it sends one notice to the notice sink. The meterDue test already pins that wording, and it pins that the run is frame for frame and tick for tick the same as one without a meter. Nothing asks the operator first, though. And nothing on the record side ties the due date to the certificate number, so an overdue run is numbered like any other.

I want the record to answer one question before the run starts: what should the operator be asked, if anything. I'll call it MeterDueQuestion. It returns an empty string when there is nothing to tell. Otherwise it returns the notice text made into a sentence: a capital "The" in place of the "<Meter> the" prefix, ending in ". Calibrate anyway?". Taking the question from the same wording as the notice keeps the two from drifting apart. The caller shows it and a Yes goes ahead. The run itself stays untouched, so the test's frame and tick comparison with the baseline still has to hold with the question in front of it.

The certificate rule is narrower than the question. Only a meter that is actually past due loses the number. An unreadable date such as "8.3.2026" still raises a notice and a question, but the run keeps its number, because we can't say the meter is overdue. With no due date given there is no notice, no question and a normal number. The due day itself counts as in date: a due date of 2026-03-09 is fine, and 2026-03-08 is past. For the page, ReportPage gets a CertificateText(run) helper. It returns the run's certificateNo when there is one, and otherwise "none: the meter was past its calibration due date", so the page reads as a report and says why. Where the page is rendered probably needs to use this helper instead of the raw field; I still need to check that.

The test becomes data-driven on a third column, the page's certificate text, which is empty whenever a number is expected. For each row it should check three things. The question is empty exactly when the notice is, and otherwise matches the notice's wording with the question ending. certificateNo is empty exactly when the certificate column is not. CertificateText gives the number or the stated reason. The existing checks stay as they are: the notice, the baseline frames, and a clearing run reading no meter.